A concrete class outside the program's list currently depends on the host window to block the element's verdict, and it is otherwise "repaired" to the last entry. Such a class should instead be kept as read, with the session itself refusing to calculate the element. Opening a file should count as changing its weights only when a repair actually altered something.

Today, replaceFromFile sets weightsChanged whenever the repair list is non-empty. The reader is moving to keeping some out-of-list values, such as the concrete class and elements of an unknown case, so some repairs record an entry without changing anything. That means I need to ask each TElementRepair whether it changed() and combine the answers with std::any_of. The KeepSelfWeightsInStep loop stays as it is. Separately, the concrete-class check now lives only in the TVelkor2 lambda passed to setChoicesMissing. A session without a window, as in the tests, would take a kept out-of-range beton as calculable.

I'll add ProjectSession::missingOf to set cmConcreteClass whenever beton is at or above ConcreteClassCount. It will OR in the injected callback's bits only if that callback is set. TVelkor2 then reports only the steel grade. Whatever asked missing_ directly should probably move to missingOf, and I still need to check those callers. Tests should show that an unknown concrete class survives a save and reopen, that the element is not calculated, and that an unknown-case element is kept.